When two copies of the program share one settings file and both save at once, saves can be reported as failed even though nothing went wrong, and one copy's save can be undone by the other. For example, one copy saves the appearance on the Settings page while another records training hands. Each copy's saves must be stored and reported as stored. Neither may lose the other's changes, and a large settings file must survive intact. Users do run more than one copy, and false "could not be written in full" warnings, or lost settings, erode trust in saving.

Today a save that goes through QSettings, such as a training hand or any value that cannot be put into the file in place, lets QSettings write the file. Afterwards `readBackProblem` moves the file's time on and opens it anew. It checks that the file holds `values` and every setting of `written`, which is everything `everything()` collected from the QSettings. If anything differs, the write is taken as cut short and `putBack` restores the earlier bytes under the lock, as long as the file still carries the stamp QSettings left. That design is sound for a single process under a size limit or a disk quota. It does not account for a second process.

The read-back happens after QSettings has released its lock. Suppose another copy patches the appearance into the file in place during that gap. The read-back then sees an `ui/accentHex` that differs from what this process wrote. It reports "incomplete" for a write that was whole, and a put-back may then restore bytes that drop the other copy's appearance. The reverse order fails too: the in-place patcher can be told about a problem caused only by a hand written anew between its steps. The cause is that read, change, write and check are not one step under one lock.

The fix I want in `writeThrough` is to do the whole cycle under the lock QSettings takes beside the file. That means reading the file's bytes, letting QSettings write the values into a copy in a temporary folder of this process's own, reading that copy back, and replacing the settings file only when the copy holds the values and every other setting as written. Checking the copy instead of the live file keeps the size-limit and quota detection, because a copy cut short is caught before it touches the real file. It also removes the need to put anything back, since the real file is never replaced by a bad write. A narrower window around the existing read-back would still race, and putting back after the fact can never be fully correct when someone else may have written in between.

Some edge cases need care. The copy must be written with the same format and the same fallback handling, so the settings of the files QSettings falls back on never leak into the user's file; the existing test for those files should keep passing. `extraBytes` and the size-limit refusal still apply to the final file. Replacing the file must happen while the lock is held, and a failure to write the replacement must leave the original untouched. The header comments for `writeStatus`, `putStatus` and `writeThrough` need to describe the new flow, and the test file's wording of "QSettings writes it anew" should follow.

The new test starts a second copy of the test binary as a peer. The peer records hands for about `kPeerMs` and writes a "started" file first and a "hands" count at the end. Meanwhile this process saves a new accent each turn with `saveUiSettings`. Both pause a random amount under 2 ms between saves. The file begins with a 200000-byte profiles store, so each save holds the lock long enough for the two copies to overlap.

The test pins down that neither copy is told a save failed, that the peer exits with 0, and that at least one hand was recorded. It also pins down that after `moveTimeOn` the file holds the last accent saved, exactly as many hands as the peer counted, and the store byte for byte. Each of those would break under the old read-back race or an undone write.